When a plate file or family member is a FIFO, socket or device rather than a regular file, the log only says it "is not a regular file". A request naming the same path gets the precise kind. The log should use the same words, and the two texts should not drift apart.

Today MissingPlate switches on look.identity.kind. PathKind tells a regular file from a folder and lumps everything else together, so the log can only say "is a folder, not a regular file" or "is not a regular file". Meanwhile the message catalogue (18546 to 18551) holds the precise texts: FIFO, character device, block device, socket. Those are spelled out a second time there, so they can already drift from the log's literals. I want one source for the words. They must be string-literal macros, because the catalogue's static table builds its entries by compile-time concatenation such as "%s " VQ_IS_FIFO, and a function's result cannot be pasted in that way. A small NotRegularFileWords(code) function then maps the kErrorIs* codes to the same macros for the log.

The log needs to know the kind, so FileIdentity gets an int refusal: the code OpenFile would refuse with, and 0 for a regular file. Whatever fills FileIdentity still needs a look so it sets refusal for each kind. Since operator== is defaulted, the new field also takes part in identity comparison. If the code is 0 or unknown for a non-file, MissingPlate should fall back to VQ_IS_NOT_REGULAR rather than return null, because null means "regular file". The test should loop over a folder, a FIFO and a socket as sep_M.tif. For each, it checks the three channels and that the specific log line appears exactly once. The socket has to be bound through a short relative name, since the folder's path may not fit in sun_path.